When the host program exits (for example on SIGTERM while an upload from the extension is still waiting for the service's reply), OpenSSL cleans up its global state at exit underneath transfers that are still running. This can crash or corrupt shutdown. Exiting must leave OpenSSL's state intact for those transfers.

Right now main begins with the "estado" argument check, and nothing sets how OpenSSL initialises. So OpenSSL initialises itself lazily with its defaults, and those defaults register an atexit handler that frees its global tables. When the host ends because of SIGTERM or SIGINT, the main thread unmounts and returns. Any transfer still running on another thread, probably an upload the service has not answered, can then reach into OpenSSL after that handler has freed everything.

Joining every transfer before exit would be the cleaner fix. But an unanswered upload can block for a long time, and shutdown should not wait on it. OpenSSL lets the process opt out of the atexit cleanup, and only the first initialisation decides this. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the very first statement of main, before the "estado" branch and before any TLS use. The cost is that OpenSSL memory is never freed at exit, which a leak checker may report and which is acceptable. A test should exit the host while an upload is pending and check that it ends without crashing.